If the program is killed partway through an import, reset or undo, or partway through a write to the device, the stamps left on disk can still match what the mouse or keyboard reports. The next check then calls the device unchanged against a new or half-written configuration. After any such interruption, the next check should rewrite the affected profiles in full.

Today the stamps header offers readStamps, writeStamp (which writes one stamp as "%d" and refuses profiles outside 0 ... 3), and ensureStamps, which draws fresh stamps only when all four are 0. The working file gets replaced first and new stamps are drawn only afterwards. For a while, then, the old stamps sit beside the new file. If that window is cut short, a later check finds the device matching old stamps and treats the file as applied. The fix is to set the affected stamps to 0 before the replacement starts, since no device reports 0 for a written configuration. I'm adding one call over a range, first ... last, that the mouse and keyboard callers can share. That is better than every caller looping over writeStamp on its own.

The range is clamped to 0 and to kStampCount - 1. It keeps writing the remaining profiles even after one write fails, and returns false if any write failed, so callers can refuse to replace anything. Every caller must also zero its in-memory stamps, or a later write could bring the old values back. Zeroing all four means ensureStamps will probably redraw all four later, and the callers need a look to confirm that is acceptable. Tests should check that a clamped or out-of-range span writes only valid profiles, that a stamp reads back as 0 afterwards, and that a failed file write returns false.